Once a search ends, there is no way to look at the pictures it recovered from inside the program. The user has to open the destination folder by hand and cannot tell which files are damaged. The Function menu should offer a way to view the found pictures of the newest search, with previews. It should only be available when that search actually produced files.

Right now buildMenus puts only the picture-search and media-check toggles under mnuFunction. Nothing in the menus leads to the results of a run. I'm adding a separator and a "Gefundene Bilder anzeigen" action below those toggles. It starts disabled because no search has run yet, and its triggered signal goes to a new mnuGallery_Click slot. The slot creates the gallery window lazily on first use and passes it the files, states and destination folder remembered at runEnded. I'm not opening a window automatically at the end of a run, because the user would then have it pushed on them every time.

Enabling has to be handled in other places too. afterRun turns the action on when lastRunFiles_ isn't empty, and it does this after the post-check so the previews show the files as they end up. A new search disables it, stops the previews and closes the window. A media check leaves it alone. The header needs mnuSpacer3, mnuGallery and the slot. A test should check that after a search on a card with an incomplete picture, the action becomes enabled and the window shows tiles for the newest run.